The TwentyThirdKeyIsRefused test in MainWindowTest is flaky on slow machines. Its check of every message box the window owns also picks up boxes from the window's start-up requests, which can appear by then. The test should check only the over-length warning boxes, so it stops failing for unrelated reasons.

Right now the test asserts that exactly two boxes with the text "输入的号码不能大于22位数" exist. Then it loops over every box from uitest::OwnBoxes() and expects each one to have caption "提示" and to be owned by w->mainHwnd. On a slow machine, the window's start-up requests can finish early and raise their own message boxes. Those boxes are swept into the loop and fail the caption or owner check, even though the length limit works as it should. The count assertion already narrows by text, so the loop should narrow by text the same way: skip any box whose text is not the limit warning.

I would rather filter in the test than try to wait out or silence the start-up requests. Their timing is not under the test's control here. The filter keeps the assertion about what actually matters: the two warnings have the right caption and owner. Once only the warning text is checked, printing the box text on an owner mismatch adds nothing, so I drop that streamed message. The comment should say why other boxes are ignored.